`ls` with the changes option on a session's frames is slow. Every screenshot is decoded on the pool, but each one is then compared with the frame before it on the calling thread, one at a time. Because of that, pictures are handed on one frame per batch. The change listing should run at pool speed like the rest of the inspection, with the same results and memory that stays bounded.

ListFrames now sets keepPicture, which makes InspectSession cut the work into batches of one frame. It builds a StepChanges with the session and the max-frames wrap, and feeds it each report's picture and DIB on the consuming thread. Only viewable frames pass a picture. So the comparison is serial and the pool never gets real batches. I want the comparison to live inside InspectSession. InspectOptions gets a changesWrap, and each report carries an optional FrameDiff. Each pool batch runs its own StepChanges over its frames alongside the decoding. FrameBatches then no longer needs the `largest` parameter and goes back to its fixed cap of 64.

The hard part is the batch boundary. The first frame of a batch needs the frame SHIFT+TAB steps back to, and that frame lives in the previous batch. So that batch decodes its predecessor again, which costs about one extra decode per 64 frames. Pictures still die with their batch. The rule that only a viewable frame counts as a step target has to move into the batch worker too. Here ListFrames just wraps report.changes into a ChangeCell. Tests should check that the diffs match the serial result across batch edges, with non-viewable frames and with wrapping, and that a frame with no predecessor reports no change.